When the application runs with --demo, it simulates a meter and cable but has no asset register of its own, so a demonstration would touch the user's real register. Demo mode should work on a separate demonstration register instead, and the option's help text should say so.

Today main() reads the demo option only to pick the platform, either makeDemoMeterPlatform or makeSystemPlatform. It then hands SessionSetup to AppSession, and nothing tells the session where its asset register lives. The session now gains a RegisterSession. Its setup distinguishes between a demonstration register, a caller-given location used by tests, the settings' Database entry and the user's default register. So main only has to set setup.demoRegister from parser.isSet(demo). I keep the choice of location inside AppSession::chooseRegister rather than computing a path here. That way the window, tests and any other entry point share one rule, and main stays a thin mapping from options to setup.

The help string for --demo has to mention the demonstration register, so users know their own data is left alone. One edge case is that a demo run must not write its register location into the settings. Setting it through SessionSetup, not setDatabaseUrl, probably avoids that, though it still needs a look. A test should pin down that a demo session opens its own register, fills it only when empty, and never the user's.